When a report is sent to a CUPS queue that is paused, the job is accepted and waits there, but the user gets no indication of this. Nothing comes out of the printer, and the user cannot tell why. After such a job finishes, the user should see a short informational note saying the job is held in the queue. In the windowed program the note should appear only once the progress window has closed. From the command line it should go to standard error. Refusals should still surface as errors.

Right now StartPrint either calls RunPrintJob directly or runs it inside the UI's progress window. It then returns or rethrows the captured failure. Only two outcomes reach the user: success in silence, or an error. The device side is gaining a notion of a note from the printer, such as a paused queue that still took the job. The print job will relay that note through a callback, but this file has nowhere to put it and nothing that shows it.

I plan to keep a file-level string, g_notice. I clear it at the start of each StartPrint so an old note never leaks into the next job. The job's onNotice callback fills it. A helper, showNotice, clears the note and then displays it. If a UI is installed, it calls the UI's new showNotice with the print caption string (kPrintCaptionString). Without windows it writes "Aviso: …" to stderr. I call the helper after the direct RunPrintJob path and after the progress window returns. Showing it from inside the job callback would open a message box on top of the still-open progress form, and that is exactly what the test's inProgress flag detects.

On the failure path the exception is rethrown before showNotice runs, so a refused job shows no note. PrintUi needs the new pure virtual, and WidgetPrintUi needs to implement it as an information box. The tests should confirm three things. A refusal reaches the caller with the printer's text and no notices. A paused queue produces exactly one notice, with the caption, outside the progress window. The next job, with no note, adds nothing.